The standalone test that checks how a local calendar time becomes a stored save timestamp is going away. Leap-second clamping to 59 and months stored from 1 must stay covered, through the workspace clock that save-image reading actually uses.

The date test in SaveDataImageTest sets the workspace clock to 2026-12-31 12:34:56 and expects the bytes 0, 56, 34, 12, 31, 12, 0xEA, 0x07 for saves whose layout carries no date. Until now, the leap-second case (a tm_sec of 60 stored as 59) was only checked by the MakeTimeStamp test in the names/format test file. I am dropping that test, along with its now-unused ctime include. Without a replacement, nothing would check the clamp.

Rather than add a separate case, I change the clock in the existing test to return a tm_sec of 60 and expect 59 in the second byte. That one clock value now pins the clamp, and December (tm_mon 11) stored as 12 still pins months from 1. I update the comment to say this. The removed test's January case is no longer covered, which I accept because December already shows the offset.